The Targa run-length coder is buried inside the codec. Its row encoder sits in the writer, and packet decoding is woven into the reader. That means it cannot be benchmarked or tuned on its own, and it cannot be tested against a faster variant. The coder should be usable by itself, the way the PCX coder is, without changing what the codec reads or writes.

Today the codec header declares EncodeTgaRow. The writer defines it as a switch over pixel_bytes that calls a templated EncodeRow with kPixelBytes fixed. The writer sizes its packed buffer as row_bytes + width + 16. The reader goes through TReadAhead, an 8 KB window, and decodes packets in its own loop. I want the run-length work in its own unit, tga_rle.h. It would hold the encoder, an encoded-size bound, and plain and fast packet decoders that share a state carried across rows. With that, a benchmark can run each decoder on the photo's rows, just as it does for PCX.

This header then drops the EncodeTgaRow declaration, and the writer and reader include the new header. The writer's buffer should use TgaEncodedBound(width, pixel_bytes), not the ad hoc sum, so the bound lives next to the encoder. The rows the encoder produces must not change: packets still never cross rows. A test should round-trip rows of each pixel size through both decoders. It should cover packets that straddle a row boundary or the end of the window, and it should check that the fast output is byte-identical to the plain output.